Thumbnail captions cope badly with long file names. Today a long name wraps wherever it has to, even in the middle of a word, and whatever does not fit is simply clipped at the bottom of the caption. The user cannot tell that the name goes on, and a half-drawn line may show. A long name should wrap only between words onto the lines that fit. The last visible line, or any single word too wide for a line, should end in "…" so a shortened name is obvious. The full name still appears in the tooltip. Tests should be able to check which lines a caption shows.

Right now CellLabel::paintEvent hands the whole caption to one painter.drawText call. It uses WrapAtWordBoundaryOrAnywhere and AlignHCenter | AlignTop, inside the rect inset by 2 and 1 pixels, with a clip rect on the label's box. That combination is the cause. Qt is allowed to break inside a word, and the text past the bottom is cut off by the clip. It may even be cut partway through a line's height, and nothing marks that the name was shortened.

I want to decide the visible lines myself and then draw them one per lineSpacing. First I work out how many lines fit: the box height divided by the font's lineSpacing, with at least one. Then I run a QTextLayout with plain WordWrap at the box width. Each line the layout produces becomes a caption line, trimmed of trailing spaces and passed through elidedText with ElideRight. That way a word wider than the box gets "…" instead of being split. When I reach the last line that fits, I take everything from that line's textStart to the end of the caption and elide it to one line, then stop. This is easier than asking drawText to elide a multi-line block, which it cannot do. Because whole lines are drawn only inside the box, the clip rect is no longer needed.

I keep the box geometry in one private textBox() helper, so that the layout and the painting agree on the same inset. The line logic goes into a public shownLines() returning a QStringList. Tests can then ask what a caption shows without inspecting pixels, and the header needs QStringList. The header comment should describe the new behaviour and mention that the tooltip holds the whole name, which the class probably already sets; that needs a look.

Edge cases to watch. A very short label still gets one line. A name that fits on fewer lines than there is room for shows only those lines. A single line that fits only partly is still drawn, cut short with "…". Trailing blanks must be stripped before eliding, or they eat width and misplace the centring. A test should use a long name with spaces and a long unbroken word. It should check that the shown lines never exceed what fits, that the last line ends in "…", and that every line fits the box width.